The benchmark sources raise compiler warnings. The loop variable in each `for (auto _ : state)` is never read, and the destructor discards the pointer that `window.release()` returns. These warnings clutter builds and would break any build that treats warnings as errors. The benchmarks should compile warning-free with their behaviour unchanged.

Every Google Benchmark loop here is written `for (auto _ : state)`. The variable `_` exists only to drive iteration, so compilers with unused-variable warnings enabled flag each loop. The `Library` destructor calls `window.release()` on purpose. The window has to outlive the application object, so it is leaked at process end. But `release()` probably carries a nodiscard attribute, so ignoring its result also warns.

Renaming `_` would not silence anything, and removing the variable isn't possible in a range-for. Marking it `[[maybe_unused]]` states the intent directly. For the destructor, casting the result to void keeps the deliberate leak and makes the discard explicit. Replacing it with `reset()` would destroy the widget after the application is gone, which is exactly what the comment warns against. The same loop pattern appears in the search, printing, clause-placement, keystroke and RTF/HTML benchmarks, so all of them need the attribute. Nothing behavioural changes. The check is simply a clean rebuild with warnings enabled, plus the benchmarks still running.